Our chess engine's move generators and evaluation loop over all 64 mailbox squares to find the side's men. Mobility is counted by stepping square by square along rays. Both are slow in the hot paths. The search should stay identical, including move order and mobility counts, while spending time only on occupied squares.

Today the Position struct holds only the mailbox, piece[] and color[]. generate_moves and gen_captures scan s from 0 to 63 and skip squares whose colour isn't the mover's. They count down a total built from piece_count, so they can stop early. Mobility walks rays in ray_mobility and knight offsets in knight_mobility_count, checking piece[] at each step. I plan to keep per-colour occupancy and per-colour, per-type bit sets next to the mailbox in Position. I'll also declare knight_attacks, bishop_attacks and rook_attacks, plus an all_men helper, in the header. The generators can then pop bits from occupied[me]. Because countr_zero takes the lowest square first, the generated move order stays the same. Mobility becomes a popcount of the attack set with all men masked out. Queen mobility becomes one popcount over the union of the two attack sets.

Keeping both representations means make_move and unmake_move must update the bit sets at every step. That covers normal moves, captures, castling rook hops, promotions swapping PAWN for the new type, and the en-passant victim. XOR toggles let make and unmake share the same steps. They also cope with a Chess960 castle where the king doesn't move, because from equals to and the toggle cancels itself. The full rebuild from the mailbox probably needs to be called wherever a position is set up. position_is_ok should rebuild the bit sets and compare them with the kept ones. Tests should check that agreement after make and unmake in every move kind. They should also check that mobility and move lists match the old results.